Messages that give byte and item counts write them as bare digits in some places and with thousands separators in others. A path-length refusal says "4096" where a report says "1,234,567". Every message should write counts the same grouped way, so they read consistently and large numbers are easy to read.

Today the temporary-path refusal in TempTooLong builds its text with std::to_string. So do the paint-origin notes and the paint-placement errors. The grow report, meanwhile, has its own Count declared in its header that groups thousands. The cause is simply that the grouping helper lives in one app header, out of reach of the rest. I'd rather not copy it or call into that app layer. I'm moving it to a common count_text header as wh::Count. The old header then re-exports it with a using-declaration, so existing callers of wh::app::Count keep working. NAME_MAX stays small enough that grouping changes nothing for it.

The test for the too-long temporary path compares the exact message, so its expected text has to change too. The path length and PATH_MAX - 1 are probably over a thousand, so they now come out grouped. It should build those two numbers through wh::Count, the same as the code does, so the test pins the grouped form rather than the raw digits. The name case stays as written.